When a background read is started and then destroyed before it finishes, before it has taken its question set, it should be dropped cleanly. Its messages must reach no one, and the reader must be free so the next ordinary read works normally.

A background fill can be started on a file and then go out of scope before it ever reaches the point where it takes its question set. I still need to check what the destructor does in that state. The risk is probably one of two things. It may leave the shared reader marked busy, so the next read fails or waits. Or it may flush the dropped read's queued messages into the global message stream, where a later reader would see them. Either way, a read nobody waited for leaks into the next one. My fix is to make teardown of an unfinished fill discard its messages and release the reader, not run it to completion.

For the test I use a file whose selector line is only "K", so the fill is dropped early, and I construct the fill and destroy it inside an empty scope. The test pins down three things. First, Messages() is still empty after the scope ends. Second, a following Read of a normal "Key47" file returns no error_code and exactly the lines "Key47" and "next". Third, that result carries no messages from the dropped read.